When a project's file name is not valid UTF-8, the PDF written beside it does not get the same name on disk, so it no longer sits next to the project under matching bytes. Every command that writes a PDF should place it beside such a project under the project's own name bytes with the ending changed. An existing PDF there should be replaced only when the user agrees.

Today the PDF name is a QString from PdfNameBesideProject, and MayWriteFile and the report writers take that QString. A project name whose bytes are not UTF-8 has already been decoded, probably with U+FFFD in place of the bad byte, so turning the string back into a path yields different bytes from the project's. I will add a function in this header that takes the PDF name, the project file and the project suffix. When the PDF name is exactly the one beside the project, it takes the project path's raw bytes, drops the suffix and appends the PDF ending. For any other name it just returns LocalFilePath. Working on bytes is fine because the endings are ASCII.

MayWriteFile then has to take a std::filesystem::path and decode it only for display in the message. The callers change to match. That covers the main window's PDF button, its Save-and-PDF paths, the composite form, and the report box field. When the project name is empty, the function uses the plain path. A test should save "caf\xE9.oxl", run each command and check that "caf\xE9.pdf" is created. It should also check that a second run asks before replacing the file.